The report engine understands only part of what a report designer stores, so imported definitions print wrongly or lose settings. Summaries have no page totals, no running totals that carry past a break, and no variance, standard deviation (sample or population) or distinct sum. Rotated label and field text cannot be expressed. Sections cannot grow to fit wrapped text or be kept together. There is no multi-column detail, no page or column breaks after a section, no keeping a group together, and no header printed under the section that follows it. The engine should cover all of these so that designer reports print as designed.

Today the header's enums mirror only some of the designer's codes. SummaryType jumps from GrandTotal = 1 to SubTotal = 3 with nothing at 2, and SummaryFunc lists Sum through Maximum (0–4) and then DistinctCount at 11. A definition that uses any other code has no value to map to. The per-control and per-section structs are missing the matching settings as well. Control has no text angle. Section has newPageBefore but nothing for after, and it has no grow, keep-together, column or underlay fields.

I'll fill the gaps with the designer's own numbers so that a loader can cast the stored integers directly. PageTotal takes 2. Variance, VarianceP, StdDev, StdDevP and DistinctSum take 5 through 9, and 10 stays unused because I have no meaning for it. A separate SummaryRunning enum (None, Group, All) handles running totals. I keep it off SummaryType because the designer stores it as its own property. Group resets at the group's break just as a subtotal does, and All never resets. ColumnDirection and GroupKeepTogether also take the stored codes 0/1 and 0/1/2. The Control angle is in tenths of a degree counter-clockwise, because that is how the value arrives.

The choice of the page total's behaviour affects the layout code. A row's value cannot just be added to the accumulator when the row is read, because the row might spill onto the next page. So the layout keeps the values of the rows printed on the page and rebuilds the result from them through Reset and Add on the existing accumulator. That avoids a new accumulator interface. For variances I need a numerically stable method, likely Welford's. Close large values such as 1e9+1, 1e9+2, 1e9+3 must not cancel out. A sample statistic over a single value returns an invalid QVariant, while the population form gives 0. StdDev is the square root of the matching variance.

Growing sections need text measurement that matches what the painter draws. Otherwise the layout decides on one height and the page shows another. I'll add a TextMeasure pair of width and line-height callbacks to the definition, defaulting to FontTextMeasure, which uses the painter's twips-sized font exposed as TwipsFont. Tests can then plug in a fixed-width measure and get layouts that don't depend on the fonts installed on the machine. WrapText breaks at blanks, splits a word longer than the width at the character that doesn't fit, keeps the text's own line ends, and never returns an empty list. That way an empty field still takes one line.

The layout then has to use all of this. A grown occurrence that doesn't fit the remaining room splits between lines, unless keepTogether is set and the occurrence fits on a page of its own. A section that didn't grow moves whole to the next page. The detail flows in columnCount columns across designPrintWidth, with columnSpacing between them and a pitch of (width + spacing) / count. Group sections with columnLayout share those columns. KeepGroupTogether takes over from the bare newPageBefore check on group headers. I also still need to look at the loader that maps designer records and at the painter for rotated text.

Tests should check each new function's result on a fixed data set, including the StdDev edge cases with a single value. They should also cover page totals that restart on every page, running totals over the whole report, wrapping with the fixed measure, splitting versus moving of grown sections, column fill order, and pictures of the rendered boxes to check placement.